When the command-line editor imports a spreadsheet into a key whose destination folder path does not exist, for example `--importar hoja.csv a/b/c`, it should fail cleanly. It should report that the folder does not exist, exit with status 2, leave the spreadsheet untouched, and create no folders. Only a key's own folder is ever made, never a chain of missing parents.

The ordenes table test drives the editor's command line with arguments and checks the exit code, stdout, stderr, and the codes and sheet files afterwards. Nothing there covers an import aimed at a nested path that does not exist. If the import makes every missing directory down to the key's folder, a mistyped path quietly leaves stray folders in the working directory. I want the rule to be that a key's own folder may be made, but not its missing ancestors. Whether the import code today makes parent folders still needs a look, and I will fix it there if it does.

I add a row, "importar bajo carpetas que no existen", with the arguments `--importar hoja.csv a/b/c`, no codes file and the usual sheet. It expects exit code 2, empty stdout, and stderr containing "no existe la carpeta". The codes file must stay absent and the sheet must stay unchanged. In the shared body of ordenes I also check that `trabajo`'s "a" never exists. That holds for every row, which is fine, since no row should create it.